The editing controller runs its own blinking ring around a found part. It has its own timer, its own blink state and its own ring drawing. The find feature really belongs to the window. That leaves two owners for one effect, and the controller keeps state and a timer case that it has no business holding. A press of either mouse button on the sheet should still end the find highlight. After that, the window should decide how the highlight is shown and stopped. The controller should keep only the knob and step repeat, the probe tooltip and the wait for the outside viewer.

Today StartHighlight stores the bitwise complement of the part index in HighlightBlink and starts kTimerHighlight at kHighlightMilliseconds. Each HighlightTimer tick flips the sign of HighlightBlink and XORs a FeedbackItem::Ring around the part. The ring radius is kRingRadiusGround for ground parts and kRingRadius for all others. EndHighlight forgets the ring feedback and invalidates a small area around the part. It then resets HighlightBlink to kNoHighlight and kills the timer. EvLButtonDown and EvRButtonDown both call EndHighlight. So the controller owns a complete visual effect that only exists because the window's find command asks for it.

The host interface can now stop the window's find highlight, so I want that effect to sit with the host alone. The controller then keeps no blink state and draws no ring. Both button-down handlers will call host_.StopFindHighlight() where they now call EndHighlight. I could keep the controller's blink and just let the host start it, but that keeps two places that know about rings and timers. It also keeps the Ring feedback kind alive in the ledger only for this one use. Stopping through the host is simpler and matches StepFoundItem, which the host already answers.

Several pieces go away with it. In this file that means HighlightTimer, StartHighlight, EndHighlight, the kTimerHighlight case in EvTimer, the two ring-radius constants, and the mention of the ring in the file comment. In the header it means the kNoHighlight constant, the HighlightBlink member and the three declarations. FeedbackItem::Ring is dropped too. FeedbackKind::kRing and kTimerHighlight are still referenced elsewhere (the host may still need the timer id), so they need a look before I remove them. One edge case needs care: the old EndHighlight returned early when nothing was lit. The host's StopFindHighlight should likewise do nothing when no highlight is running, because every press calls it.

The old test, FoundPartRingBlinksUntilTheHighlightEnds, checks controller internals that no longer exist, so it goes. A replacement should check that a left press and a right press each ask the host to stop the find highlight. It should also check that the controller shows no ring feedback. If the window tests cover the highlight, they should check that the stop clears its timer and whatever it drew.